In duplex mode 2, a page held back for the reverse side still leaves traces on the front: the front picks up extra frame lines and a second text position for that held column. The front sheet should show only its own column's frame and text, not furniture for a page printed later.

With duplexMode 2 and two pages of 66 lines, page 2 is held for the back and goes to the spool. The column-start path probably draws the frame and sets the left-margin position whether or not the column is being spooled. So the front side ends up with a frame for a column that never prints there. I think the right fix is to treat a held column as taking no furniture on the current side: skip the frame rules and margin setup while spoolWriting is set, and draw them when the column is replayed. The other option is to strip that output from the spool later, but that is more fragile. The layout rules for held and replayed columns, covering column place and page count, should stay consistent with this.

The test checks the rendered front side directly, whatever the spool does with the held page. It counts the vertical rules of width 1 and height 2163 and expects exactly 2, which is one frame. It also expects leftMargins() to be exactly {1}. The replay and flush paths still need a look so the back side still gets its frame.